When a set's pictures are picked first and the Sequential/Incremental option is changed afterwards, the root still shows the old ending. So the file is saved as -S.seq even though its lines are incremental, or the reverse, and it overwrites the other mode's set for the same pictures. The name's ending should follow the mode chosen last. A name the user chose stays unchanged.

Today MiseEnDonne::NameSetFile builds the ending inline: "-I.seq" for any nonzero SequenceMode, "-S.seq" otherwise. It runs only when the name is formed from the pictures, so OnOptionClicked changes the mode and the "Rp" text but never the name. To fix that, the option handler has to swap the ending of a name that already exists. I'm putting the ending choice in one helper, SequenceEnding, so NameSetFile and the swap agree. Next to it goes WithSequenceEnding, which replaces the other mode's ending only when the name ends in it exactly, case included.

A name that ends in neither ending is the user's and comes back unchanged. So do too-short names like "S.seq" and a lowercase "-i.seq". Any nonzero mode, -1 included, counts as incremental. In the dialog I only rename while the root still shows CurrentFile, and I update "Dp" as well. One existing test now expects Ref-a3-I.seq, and new tests should pin each of these cases.